The RTC register tests set up their own environment. They define a local field helper, clear the log ring by hand, and uninstall the I2C bus in teardown, while the other hardware tests now build on a shared simulated-board fixture. Because of this, the RTC tests can drift from the others and miss whatever that shared setup provides. Some of their checks are also loose: output gets captured and then thrown away, and a write failure is only checked by substring. I want these tests on the common base, and I want them to assert exactly what the firmware prints when an RTC write fails.

Right now RtcRegisterTest derives directly from ::testing::Test. It keeps its own Fields helper for RtcTime and calls LogRingClear in SetUp. In TearDown it calls LogRingClear again and installs a null I2C bus. The recording bus is installed in a member initializer, which runs when the fixture is constructed, before SetUp. The other hardware tests already derive from hwtest::SimBoardTest, and a Fields helper is available in hwtest. Keeping a private copy of each only invites divergence.

I'll derive from hwtest::SimBoardTest and pull in hwtest::Fields. The bus install moves into SetUp, after SimBoardTest::SetUp, and bus_ starts out as nullptr. That way the recording bus goes in after the base has prepared the board and is not overwritten by it. I'm assuming the base fixture handles log clearing and bus teardown as the other suites rely on it to, so I drop the hand-written TearDown. That assumption still needs a check against the base class.

In the read test there is a stray out.Text() whose result is ignored. I'll remove it and keep the CaptureOutput so the console stays quiet. In the write-failure test, the bus returns kTransferFailed with EIO. I'll pin the full text exactly: the "ioctl error: Input/output error\n" line, then the I2C_W and RTC error lines. This means a stray message or a wrong ordering will fail the test, not slip through a substring match.